The standalone fuzz-target driver breaks when a target changes its working directory during initialization. Inputs given on the command line as relative paths, either as files or as directories, then resolve against the wrong folder and are silently skipped or misread. All given corpus inputs should be found and replayed no matter what the target does when it starts.

Right now `main` calls `LLVMFuzzerInitialize` first, when a target defines it, and only then walks argv. It checks each argument with `fs::is_directory` and `fs::exists` and collects relative paths into `inputs`, and each one is later opened with `std::ifstream`. If the target's initializer does a chdir, both the existence checks and the later opens resolve against the new folder. Missing paths are dropped without any message, so a run can look clean while replaying nothing.

My plan is to move all argument scanning and path resolution ahead of initialization, and to store `fs::absolute` of every collected path. Reordering alone would not be enough, because the opens still happen after init. Making paths absolute alone would not be enough either, because the scanning would still happen after the chdir. So I want both. Since `argc` and `argv` are still passed to the initializer afterwards, the target keeps seeing them. Sorting absolute paths does not always keep the order the same as before, since relative inputs gain the working-folder prefix and can sort differently against inputs that were given as absolute paths. A test should run a target whose initializer changes directory and confirm that relative file and directory inputs are all executed.